A PDF whose catalog has no /Type, and which its own page tree lists in /Kids among real pages, is read wrongly. The engine takes the catalog for a page, so a three-kid tree shows three pages. Deleting, extracting or splitting "page 2" then removes or copies the catalog, and both real pages can be lost with it. The catalog should never count as a page, whatever it looks like. Such a file should read as two pages. Delete, extract and split should all produce clean files that hold only the real pages.

Today TPDFDocument::PageTree() builds TPDFPageTree from FindPagesDict() alone, and the walk in ReadPageTree knows only the pages root's number. A kid that names a node the walk has already entered counts as "met again" and shows nothing. The catalog, though, is never in that set. A catalog like "<< /Pages 2 0 R >>" has no /Type and no /Kids, so by the kid rules it passes for a page. I could special-case untyped dictionaries that carry /Pages, but that is a guess about shape. The catalog's identity is known from the trailer's /Root, so I'd rather pass its object number down. ReadPageTree gains a CatalogNum and puts it into enteredNodes before entering the root. Any kid naming it then becomes a node met again, is counted in Mendings.NodesMetAgain, and is passed over.

That threads through TPDFPageTree. Its constructor takes CatalogNum and stores it in FCatalogNum for Reindex. PageTree() reads /Root from FTrailer and uses its number when it is indirect, or 0 otherwise. A direct catalog has no number and cannot be referenced from /Kids anyway. Every other caller of ReadPageTree or of the constructor needs a look and an update.

I also want a way to ask whether the catalog's /Pages really yields the same pages the tree holds. CatalogReachesPages walks from root's /Pages with the catalog number and checks that the slot count matches PageCount(). It also requires each slot's page to be non-null and identical to GetPage(i+1). A missing /Pages counts as consistent only when the tree is empty. The test should build exactly this file: catalog 1, pages node 2 with /Kids [3 1 4] and /Count 3. Deleting page 2 should keep the 100-wide page, extracting page 2 should give the 300-wide one, and a split should give both. Each output must pass qpdf, reload with the right page count, and leave the input untouched.